BMP files with run-length compression that ImageMagick writes are rejected as damaged by our decoder. ImageMagick and other common writers carry each row on to its padded width, so a 123-pixel row is encoded as 124 pixels. Other readers, Pillow among them, ignore the extra pixels and show the picture. We should do the same: decode these files, keep only the pixels that fit within each row, and still report real damage, such as pixels after the last row.

Today `RunLengthDecoder` calls `fits(count)` before it writes a counted run or a literal run. That check requires `m_y < m_l.height` and `m_x + count <= m_l.width`. A run that ends even one pixel past the row's width therefore returns `LoadProblem::Damaged`. ImageMagick's 8-bit RLE output runs each row to its padded width, so a 123-wide image trips this check and fails to load. So do many other widths.

I'll narrow the check to the row test, named `inPicture()`. Pixels after the last row can only come from damage, so that case stays an error. `put` will write only while `m_x < m_l.width` and will still advance `m_x`, so overflow pixels are dropped but still counted. I also thought about clamping the count up front instead. Clipping inside `put` is simpler, because literals and RLE4 nibbles both index by `i` as they go. Jumps past the right edge or past the top are a separate check and stay damage. I'm not changing the data-too-short logic for literals (`m_b.has`). One edge case is that `m_x` can now go past `width`. I should check whether anything after a run, such as the jump checks, compares `m_x` against the width in a way that now misfires. An end-of-line resets the position anyway.

The header comment also needs to describe the new rule. The tests that expected "run past the row" and "literal past the row" to fail should now expect clipped pixels, for RLE8 and RLE4 alike. The literal case should use distinct values so the test can show which pixels are kept. I also want a comparison against real ImageMagick RLE8 output at a couple of widths, for example 123 and 17, plus tests that a jump past the edge is still rejected.